Converting an argument to a numeric array currently discards every Python exception raised along the way. If a buffer request fails, a `__array__` call raises, a dtype lookup fails, or an `astype` call fails, the error is cleared and conversion quietly falls back to the item-by-item path or reports "not numeric". That also swallows KeyboardInterrupt, MemoryError and errors raised by the user's own `__array__` or `__getitem__` code, so interrupts are lost and real bugs turn into misleading messages. Only the failures that genuinely mean "this is not a numeric array" should lead to the fallback. Every other exception should reach the caller unchanged.

Today `NumericBuffer`'s constructor, `try_view`, and `as_native_array` all respond to a failed Python call with `PyErr_Clear()` and return an empty result. The callers, `convert_sequence` and `to_array`, then read "empty" as "try the next strategy". That is fine when the object simply has no buffer or is not numeric. But the clear is unconditional, so it also erases an interrupt raised while `__array__` runs, an out-of-memory error, or a bug inside a user's `__array__`. The conversion then goes on, and the user sees either nothing or an unrelated "not numeric" error.

The fix is to clear only the exception kinds that mean "not of this form". The shared helper `clear_not_numeric` matches TypeError, ValueError, OverflowError and BufferError, and `clear_missing_key` matches lookup-style failures. Everywhere this file currently clears unconditionally, I call the matching helper instead, and leave anything else set. For a failed dtype or kind attribute lookup, `clear_missing_key` fits better because it covers AttributeError. That branch also runs when `kind` exists but is not a str, and in that case no exception is pending, so I guard the call with `PyErr_Occurred()`. `PyUnicode_AsUTF8` can also return null, for example on a surrogate-laden string. Building a `std::string` from a null pointer is undefined behaviour, so that return needs its own check. I thought about having each helper return an enum instead of an empty `Ref`. However, the empty-result convention is used throughout, and checking `PyErr_Occurred()` afterward keeps the signatures unchanged.

`NumericBuffer` runs in a constructor and cannot return a status, so I give it a `failed()` accessor that records whether the exception survived the filter. `convert_sequence` checks it after building each buffer, and checks `PyErr_Occurred()` after `as_native_array`. `to_array` checks `PyErr_Occurred()` after `try_view`, because `try_view` returning false no longer means the error state is clean. One edge case: `convert_sequence` must only reach `reject_dimensions` or the item path with no exception pending. Otherwise it would raise a new error on top of the surviving one, or stack it with a later one.

The callers elsewhere need the same treatment. `impedance_method` cleared whatever `to_double_array` left before falling back to column lookup. `read_column` cleared after `PyObject_GetItem` and after `to_double_vector`. Both now clear selectively and return an error otherwise. `read_column` also has to handle `to_str` failing, instead of passing a null key into `PyObject_GetItem`. I should still check any other callers of these conversions for leftover blanket `PyErr_Clear()` calls. Such a call would now swallow exactly the errors this change lets through.

Tests should cover several cases:
- An object whose `__array__` raises a custom exception, or KeyboardInterrupt: that exception must reach Python unchanged.
- An object whose `__array__` raises TypeError: it still falls back to item conversion, so a plain list of numbers or a convertible object still works.
- A non-numeric dtype such as strings: it still produces "not numeric".
- An exporter whose buffer request raises something other than the four filtered kinds: that propagates too.
- A frame whose `__getitem__` raises a non-lookup error: it is propagated rather than treated as a missing column.